Drawing a tick chart as crosses gets slow on long series, especially where many ticks have no price. Each cross decides whether it rises by looking back for the last priced tick before it, and that search repeats for every tick. Rendering should stay fast however long the series or its unpriced stretches are. Which crosses rise must not change.

In BuildKLineItem, for kKindTickCrosses, every drawable point scans backward from i - 1 until it finds a finite close. The result is NaN if there is none. The cross is marked kBarRising unless its close is below that value. Across a visible range this repeats the same work per tick. A long run of unpriced bars before or inside the range makes the cost grow roughly quadratically. Rebuilds may happen often, so this is worth fixing. I will carry the value forward instead. I find the last finite close before from once, with the same backward scan, and keep it in lastPriced. In the loop I read it into prev before anything else, then update it from the bar's own close if that close is finite.

The update has to happen before the skip check. The old scan looked only at close, so a bar skipped because it is in the future, or because its open, high or low is non-finite, still counted as priced. Updating first keeps that. prev is read before the update, so it stays the last priced tick strictly before i. If no priced tick exists, prev stays NaN. Then !(b.close < prev) holds, so the cross rises, as before. A test should compare the rising flags against the old per-tick scan. It should cover a range starting after unpriced bars, a series with no earlier price, and skipped bars that have a finite close.